A POP3 server can make a mail check hold far too much in memory. The CAPA answer and the LIST and UIDL tables are read whole into memory before they are split, with no bound. A maildrop can also announce any message count at all. Each of these answers should be held to what a real server plausibly sends. Past that bound the session should end with a clear error instead of reading on. Separately, when the user accepts a certificate that is out of its validity dates, that choice should hold for the current session only.

Today `listing` takes a `QByteArray &data` and hands back the whole body of a CAPA or LIST answer, which the callers then split into lines. `uniqueIds` fills its hash from a UIDL answer that is probably gathered the same way. The only multi-line reader, `readMultiline(data, sink, limit)`, does carry a byte limit, but it serves message bodies. Over the limit it reads the rest away and marks the session too large so it can go on. The table and capability commands get no such bound. A server can stream empty lines or junk names into CAPA, or a LIST with millions of rows, and the whole thing is buffered and then split a second time.

I could pass a limit into `readMultiline` for these too, but that still builds the full buffer and then a list of lines. Reading away past the limit is also wrong for a table, because a flood should end the session, not be drained. So I want one core reader, `readDataLines`, that hands each line to a callback as it arrives with the dot-stuffing undone, and only the current line is kept. It takes a byte bound, a line bound and an `Overflow` mode: `Fail` ends the session, `ReadAway` keeps the existing message behaviour. `readMultiline` becomes a thin wrapper that appends to `data` or writes to the sink. `listing` takes `maxBytes`, `maxLines` and a per-line callback that gets the trimmed line, so CAPA is capped at 64 KiB. LIST and UIDL are bounded by the count from the log-in plus a margin of 1024 stray lines, each line at most 128 bytes. That makes the count itself worth bounding. `login` rejects a count beyond a million, and both `login` and `uniqueIds` fail when their table runs far longer than the count. The header comments should say this.

One edge case matters in `Fail` mode. A partial line already bigger than what remains of the byte budget should fail at once, not wait for its newline. The existing per-line cap of `kMaxDataLine` still applies on top. Line counting has to fail in both modes, because a message body has no meaningful line bound and gets `kNoBound`.

Two option changes ride along. After the user answers the certificate question, the mailbox rebuilds the session with the fingerprint now stored. For an expired certificate, the stored fingerprint alone should not make it acceptable on later runs. A `trustedOutOfDate` flag in `Pop3Options` marks it as accepted for this session only, and `trustedFingerprint` stays limited to certificates within their dates. The mailbox now also sets `plainLogin` when there is no settings file, answering with a refusal. The comment should note that the mail layer always sets it, so the "plain log-in goes on" default is only reached by direct session users.

Tests should pin down several things. A CAPA flood of empty lines or of names, before and after the log-in, ends with the "too long" error once the 64 KiB is reached. Giant LIST and UIDL tables, or an absurd STAT count, fail cleanly. Without a settings file, a server lacking STLS receives only CAPA and no USER or PASS. The test driver has to write a settings file that allows plain text, or every scripted server would now be refused.